The file map at the top of the heap header is out of date. It says heap/heap_realloc.cpp holds InitAltBlock and the big path of AllocMem and FreeMem. That code now lives in its own file, and the map should say so, so readers can find it. The forward declarations also need consistent comment alignment.

The header opens with a comment that maps each heap source file to its contents. It still lists heap/heap_realloc.cpp as the home of ReAlloc, InitAltBlock, and the big path of AllocMem and FreeMem. Those alt-block and big-allocation routines are being moved into heap/alt_blocks.cpp, which leaves heap_realloc.cpp with only ReAlloc. I am splitting that map entry into two lines, one per file, rather than folding the new file into an existing entry. Each line in the map names its files and their contents, and a merged line would hide where InitAltBlock actually is.

While I am in the header, I am aligning the trailing comment on the NH_SmallBlock forward declaration with the NH_ThreadCache line below it. This looks like formatter output. The same formatting pass also reflows a lambda argument in the checker's NH_VisitThreadCache call. There is no behavior to test here. I only need to check that the build picks up the new source file and that the comment matches where the code really lives.